Input scripts and WAV sounds can only be loaded from a file path today. They should also load from bytes already in memory, so callers and tests can use them without touching the disk. A refused script line should be reported back to the caller instead of only printed, and malformed WAV headers should be rejected.

Right now script_load reads lines from the path, parses each one, and on a bad line prints "path:N: cannot read script line ..." to stderr. load_sound reads the file and hands it to SDL through SDL_RWFromConstMem. Neither can take data that is already in memory, so I am adding byte-span entry points to this internal header: script_load_bytes with an optional error string, and load_sound_bytes. The path versions become thin wrappers, and script_load keeps its stderr message by prefixing the path to the returned "LINE: ..." text. For the split, I am pulling read_lines' byte loop out into lines_from_bytes instead of duplicating it.

On the sound side, SDL allocates whatever size the chunk headers claim, so bytes from anywhere need a check first. I will refuse input when the RIFF/WAVE tags are missing, when any chunk length runs past the end of the data (not counting its even padding), or when the size exceeds INT32_MAX, since the RWops takes an int. No device also means false. Tests should cover the error text for a bad line, truncated WAV headers being refused, and identical line splitting for CR LF and for a lone LF.